Calendars can only be exported through the menu commands, which means opening the window and going through a save dialog. Users want to write the CSV calendars and the iCalendar file from the command line, for scripts and scheduled jobs. The file written this way should be byte-for-byte what the menu command writes for the same calendar and year, apart from the time stamp. For iCalendar, that includes the option to add the national holidays.

Today the iCalendar `Export` does everything in one place. It asks for the path, builds the event list from `LeaveEvents(fiscalYear)`, and when holidays are wanted it merges in `HolidayEvents`, putting the holidays first and stable-sorting by date so a holiday comes before a leave day on the same date. Then it passes the list to `FileBytes`. A command-line export has no dialog, so it can't call `Export`. If it rebuilt the event list itself, the merge order could drift away from the menu's. So I'll move the list-building into a function of its own, `Events(fiscalYear, holidays)`, declare it in the header, and have both the menu command and the command line call it. The stable sort and the holidays-first insertion stay exactly as they are.

The command line also needs a `--export` option with its flags, and a way to get CSV bytes for a calendar that isn't open in a main window. The test should export year, month and holiday CSVs and an ics file with holidays, then compare them against the menu's bytes. For ics it should drop the DTSTAMP lines, because those depend on the moment of writing, and it should check that holiday events are present.